When an original string changes after its key has already been translated, nothing in the grid shows it. The old translation sits there looking finished even though it may no longer match the new text. Reviewers need to spot these rows while scrolling. The original cell of each such row should carry a clear mark, in a colour the grid doesn't already use for anything else. Rows without a changed original should look exactly as they do today.

The grid's delegate today only marks rows with warnings. It draws the warning sign on the translation column when the warnings set has index.row() + 1, and otherwise falls back to GridItemDelegate::paint. I'll give the delegate a pointer to the set of changed originals, which the session now exposes. It is keyed the same 1-based way, so I look up index.row() + 1. The pointer may be null, and then no row counts as changed, which matches how RowFilter and ProgressPanel treat a missing set. The construction in ReviewTools has to pass session.originalChanges().

For the original column of a changed row, I let the base delegate paint the cell as usual and then draw a small filled triangle in the top-left corner. Its size is half the row height, clamped between 6 and 10 pixels, so it stays visible on short rows and doesn't grow on tall ones. I wrap the drawing in painter save and restore so antialiasing and the brush don't leak into later cells. Violet is chosen because none of the rows' own colours use it, so it can't be confused with them. The warning path stays on the translation column, so both marks can show on one row without clashing.

A test should check three things:
- A changed row gets the corner only in the original column.
- An unchanged row looks the same as before.
- A null changes pointer doesn't crash.